The hostile-memory benchmark always creates its scratch directory under a hard-coded "/tmp" path. On machines or sandboxes where temporary files belong elsewhere (TMPDIR is set, or /tmp is missing, read-only or too small), it fails or ignores the configured location. It should place its working directory in the system's temporary directory, the same way other temp-file users do.

Right now main builds a fixed char array, "/tmp/quillfen-hostile-XXXXXX", and hands it to mkdtemp. The benchmark writes every hostile file, the QUILLFEN_HOME subdirectory and out.jpg under that directory, so where it lives matters. I want std::filesystem::temp_directory_path() as the base, with "hostile-bench-XXXXXX" appended. On POSIX this honors TMPDIR and falls back to /tmp. The result has a runtime length, so I keep it in a std::string and pass tmpl.data() to mkdtemp. Since C++17, data() returns a writable, null-terminated buffer, and mkdtemp fills in the X's in place. The existing `const std::string dir = tmpl;` then copies the finished name. The string form of the template works there unchanged.

There are edge cases. temp_directory_path() throws if the path it resolves is not a directory, and since nothing catches it, that would end the benchmark through std::terminate rather than the way the current `return 1` does. That is fine for a bench tool. I need to check that <filesystem> is included, since it does not appear among the headers I can see. While I'm here I also sort <fcntl.h> into alphabetical order and rewrap the ofstream write call to match the formatter. Neither affects behavior. A quick check is to run with TMPDIR pointing at a custom directory and confirm the scratch directory is created there.